Today the drawing code can render and fit only a single design. A composition made of several curves, each with its own turn, cannot be drawn or framed as one picture. Rendering it should draw every visible curve in order and show the anchor wheels only on the selected curve. It should report the total point count and say whether any curve was truncated. It should also fit the whole composition centred in a given area, with room for its widest pen.

Right now `paintDesign` draws one `ArtParameters` through one transform, and `fittedTransform` fits a single art into a width × height area, flipping y so curve space's y-up becomes Qt's y-down. A composition holds many curves, each with a `visible` flag and a `turning()` transform, so I need a painter that loops over `composition.curves` and calls `paintDesign` for each one, using `curve.turning() * transform` so each curve's own turn is applied before the shared fit. I copy the art and clear `showAnchor` unless the index equals `overlayCurve`, so only the selected curve shows its wheels. I sum `pointCount`, OR together `truncated`, and return an empty outcome as soon as any curve comes back unfinished, so a stopped draw isn't reported as finished.

For fitting I reuse `fitFactor` with the composition's `boundingRadius` and `widestPen`, keeping the same centre-and-flip matrix shape. The header needs to include Composition.h. Tests should pin down four things: hidden curves are skipped, the anchor appears only on the overlay curve, stopping partway yields finished false, and the totals add up.